Every XCB reply in the X11 display code is freed by hand with std::free. A future early return or added branch could easily leak a reply. Replies should be released automatically once they go out of scope, the same way in the tray, clipboard, cursors and backend code.

In the tray, X11Tray::TrayOwner fetches the selection owner reply, copies out the owner window (or 0 when the reply is null), and then calls std::free on the reply. That is correct today, but it is the same fragile pattern found in the clipboard, cursors and backend code. Some of those sites already return early before the free call would run. Others, like the RandR version check, free only after a branch. I want one scoped-ownership helper, Owned from a shared xcb_reply header, that wraps the raw reply pointer and frees it on destruction. That way nobody can forget the free.

A bare unique_ptr with a custom deleter at each site would be possible, but it would repeat the deleter type everywhere. A single helper keeps each call site short. The wrapper has to keep the behaviour callers rely on. It must still compare against nullptr, still allow member access through ->, and still expose the raw pointer through get() for the xcb accessor functions. For TrayOwner the null check and the ->owner read stay as they are, the cstdlib include goes, and the new header comes in. A test should check that a missing owner still yields 0, and ideally that leak tooling reports no leaked replies.